The DynDns provider descriptions (Custom, Static, Dynamic) still use the old provider-facts shape. The rest of the update plugins are moving to the shared view-description shape, where each description names its face style and groups its settings reader and writer together. These three need to match that. The text field for "Mail Exchanger:" also still goes by its old name. Until these descriptions are brought in line, they are out of step with their neighbours and will probably stop building once the old forms go. The labels, ids, sizes and checkboxes shown in the dialogs must not change.

Right now the file defines three constants of type views::ProviderFacts<DynDnsSettings>. Each is built from a header with the name, plugin id, version numbers, interface id and a size of 4096, then a list of fields, then the Read and Write template instances for the matching DynDnsSystem as two separate trailing members. The Static and Dynamic variants build their "Mail Exchanger:" entry with views::EditField under id "208".

The views layer is being renamed. ProviderFacts becomes ViewFacts, EditField becomes TextField, and FieldKind becomes ControlKind. ViewFacts also expects a face style before a braced pair of reader and writer. The ChangeIP, EasyDNS and RegFish descriptions are taking the same form and pass kUpdateFaceStyle. DynDns is plainly an update provider too, so I give it the same kUpdateFaceStyle and don't invent a style of its own. I keep the aggregate initialisation as it is. A builder or named constructor would make this file look different from its neighbours for no gain.

The change is mechanical. I swap the using-declaration from EditField to TextField, rename the type on all three constants, replace the two trailing function members with kUpdateFaceStyle followed by a braced pair holding Read<DynDnsSystem::X> and Write<DynDnsSystem::X>, and rename the two EditField calls. The field lists for Custom, Static and Dynamic keep their ids and labels. That includes the "204"/"209"/"210"/"214" check fields and the odd trailing semicolons in some labels. HostsField, UserField and PasswordField are shared helpers whose names don't change here. I still need to check that they return the new field type, and that kUpdateFaceStyle is declared in a header this file already reaches. The ordering matters: the style must come before the reader/writer pair, or aggregate initialisation will misplace members or fail to compile.

The tests should show that each DynDns description still exposes the same name, plugin id and 4096 size as before. They should also show the same field order, ids and labels, and that its reader and writer still round-trip DynDnsSettings for the matching system. It would also be worth checking that all three report the update face style, since that is now set explicitly.